The test for a runner that dies between calls waits for the killed runner by polling its /proc stat entry for the zombie state in a sleep loop. That is slow, depends on the /proc format, and can hang. The test should wait for the runner's death directly while still leaving it unreaped, so the gateway is the one that notices and reaps it.

Right now, after SIGKILL on the runner pid from RunnerOf, the test reads /proc/<pid>/stat every 5 ms until it finds ") Z ". Sleeping in a loop is wasteful. It also relies on the stat layout. If the process were ever reaped by someone else, the stat file would vanish and the loop could spin forever. What I want is to block until the process has exited without consuming its exit status, because the gateway has to find it as a zombie and replace it without a failed call.

waitid with P_PID, WEXITED and WNOWAIT does exactly that. It blocks until exit and leaves the child waitable. For that to work the runner probably needs to be a child of the test process. I should check that the bureau forks it in-process. I assert that the return value is 0 so a failure fails fast, and I add the sys/wait.h include. The test still checks that the next call returns isErr 0.